When an export reads ahead (auto-sized text columns, DIF, and similar), its whole result is stored in memory today, so a large table can exhaust memory. Such results should wait in an unnamed temporary file in the temporary directory (TMPDIR, else /tmp) instead. Memory is still used when the connection or template sets StoreResult=1. Reading must look exactly as it does from memory: the same values and text, the same row count, and free cursor moves. A spool that cannot hold the rows should fail only that item.

Now ChooseResultMode has two choices. It streams when the connection does not ask for StoreResult and the format never reads ahead. Otherwise it sets moStoreResult, and every row then sits in memory. Read-ahead formats need the rows whole because their passes go over them again, and that is why memory grows with the result. I am adding a third mode: the stored rows live in a spool file and the cursor still moves freely. I make it an extra option, moSpoolResult, that only counts together with moStoreResult. The dataset passes it to the query as SpoolRows. Keeping all stored-result behaviour and only changing where the rows wait keeps the cursor code shared. The choice between the three modes becomes a pure function, ResultModeOf, that can be tested without a connection. The temporary-directory lookup moves into a shared TemporaryDirectory helper so the in-place spool and the row spool agree on TMPDIR.

Edge cases. An empty TMPDIR falls back to /tmp. A spool that fills its disk is not a connection failure. ExportItem catches the error only when SpoolFailed() says so, prints the failure, and moves on to the next item. Every other open error still ends the run.

This connected test pins down equivalence. It reads each value's source text and AsString, marking nulls, from the stored result and then from a spooled one, and compares the two. It checks that the count is 5, and that GotoBookmark 3 and then 1 lands on ids 4 and 2, so the cursor can move backwards. It also checks that the temp directory is empty once the query is open. That means the spool leaves no named file, probably because it is unlinked at creation.